The sky computation is tied to the Swiss Ephemeris being linked straight into the program, and this benchmark calls its functions directly. If the library is missing, the program cannot compute the sky at all, and nothing reports why. What is wanted is that the library is reached at run time. When it is absent, every planet line states the reason, and nothing is shown as a position or read as 0° Aries. The benchmark of bare ephemeris calls should go through the same route the program uses, so it keeps measuring what the sky computation actually pays for.

Today the benchmark includes swephexp.h and calls swe_julday, swe_deltat, swe_calc, swe_get_planet_name, swe_houses_ex and swe_close as free functions. For each pass it takes the seven planets from SE_SUN to SE_SATURN plus the Placidus houses for Ottawa, and then closes the library. That only works while the library is linked at build time. AstroModule is moving to a run-time handle, SweLibrary, reached through SweLibrary::instance() or a copy set with setLibrary. If the benchmark kept the direct calls, it would be the one place still pinning a link-time dependency. It would also measure a different call path from the one the program now uses.

In the benchmark I take a const reference to SweLibrary::instance() once, outside the loop, and call every function through it. That way the lookup is not part of the timed body. I keep the constants SE_GREG_CAL, SEFLG_SWIEPH, SEFLG_SPEED and AS_MAXCH and assume swelibrary.h still makes them available. That needs a check. I don't add an isLoaded guard here: a benchmark without the library has nothing to measure. What the handle does when it is not loaded is something I still need to look at, because the benchmark would then run against an unloaded library.

In AstroModule, CalcPlanets has to check isLoaded first. If the library is absent, it clears the positions, marks every planet and the angles invalid, and fills each text line with errorString. ReleaseLibrary and ResetEphemerisPath must become no-ops when nothing is loaded. The test should load an absent name, say "libswe-absent.so.9", and check several things: hasFailure is set, no planet or angle is valid, the text mentions "absent", and the latitude that was set survives.